Large inputs are slow because the big arrays are grown in small, fixed-size pieces on ordinary pages. Large files should get large allocations that can use huge pages, so TLB pressure drops, and small files should still use little memory.

Today `Chunked::Extend` starts a new chunk whenever the last one cannot take n more elements. It reserves `std::max(kChunk, n)`, where `kChunk` is 2^18 elements. For a big input that means a great many small chunks, none of them large enough to be worth backing with huge pages. Raising the constant would waste memory on small files. So I make each new chunk as large as everything stored so far, `size_`, capped at 64 MiB worth of T. The floor stays 2^18 elements, and n still wins if it is bigger. Growth is geometric, so the chunk count stays small, and only big inputs reach big chunks.

I reserve through `ReserveHuge` from the huge-pages header rather than a plain `reserve`, so the header has to be included here. The same treatment goes to the pair heap's lists, which get one up-front reserve from `Contraction` before the unordered adds, and to the adjacency arena chunks. Tests should pin down that chunk capacities grow roughly with total size and stop at the cap. They should also check that an n larger than the cap still lands in one chunk, and that a small file gets only the 2^18 floor.